The file table in the playlist editor sizes its columns poorly. Filename and path size to their contents, and size, duration and bitrate get fixed narrow widths that can cut off values or captions. The table should fit its columns the same way the scan results list does, with the path column taking the space that is left.

Right now BuildViews sets colFilename and colPath to ResizeToContents and gives colSize and colDuration a fixed 60 px and colBitrate 40 px. Those fixed widths ignore how wide the values and captions really are. They also ignore any sort mark in the header. A long path can push the table wider than its viewport, or leave empty space at the right. The scan results list is being moved onto a shared column fitter, TReportColumns, which sizes each column to its contents and gives the rest of the viewport to one fill column. Reusing it here keeps the two lists consistent and avoids more hand-tuned widths.

I'll construct a TReportColumns on lvFiles and its horizontal header with colPath as the fill column. The last argument is false here, where the scan results pass true. I probably need to check what that flag controls, likely something about sortable headers or stored widths. The object is created with new and not kept, so I should confirm it is parented to the view and lives as long as it does. A test should check that the section widths add up to the viewport width, that colPath takes the leftover space, and that no value or caption in the other columns is cut off.